File > Open, the command line and files handed over by the desktop only accept Vantorel documents. A Touchstone sweep or a CSV of measured loads goes to the document reader and fails, so users have to start a blank document and then find File > Import Loads. Such files should open as new documents through the usual import dialog. Open should offer them after documents. A cancelled import must leave no stray window and show no message. The first save of the new document should propose a name and folder beside the sweep file.

Today every path that opens a file ends in `DocumentWindows::Open`. It reuses an untouched fileless window, or creates a new one, and calls `OpenFile` on it. A new window is deleted if the read fails. `FileOpen` offers only the document filter, and the lifecycle test pins that with an exact comparison against "Vantorel Document (*.vtdc)". Loads come in only through `FileImportLoads_Action`, which has its own hard-coded extension list, and through `ImportLoadsFile`, which runs the import dialog. So a .s1p or .csv given on the command line reaches the document reader and is reported as an unreadable document.

The fix I want is in `DocumentWindows::Open`: decide by the file's suffix whether it is a file of loads. If it is, fill the window with `ImportLoadsFile` instead of `OpenFile`. Because that choice sits inside the existing flow, reusing an untouched window and deleting a freshly created window on failure both apply unchanged. A cancelled import then leaves nothing behind for free. I could sniff the content instead, but the extensions are what the open dialog filters on anyway. Routing inside `Window1::OpenFile` would tangle document reading with the import dialog. I'll keep one extension table in the file-types code, with a loads filter, an `IsLoadFile` check, and an open filter that lists documents first, then loads, then all files. The import menu's own filter should use the same table. I'm listing .s2p on purpose, so a two-port file reaches the import dialog, which explains why it cannot be used, instead of the document reader.

Save needs a change too. An imported document has no data file, so Save As would propose the generic name. When the document has no file of its own but came from a sweep, I'll remember the sweep's path in `ImportLoadsFile`. Save As then proposes the sweep's base name with .vtdc in the sweep's folder, falling back to the usual folder if that directory is gone. Once the document has been saved, the ordinary proposal applies again.

The test double needs work. The import dialog is modal, so the lifecycle services fake must implement `ExecDialog`. I'll give it a `dialogScript` callback and a counter. It shows the dialog and returns the script's answer, and with no script it counts as a cancel. The script I'll use finds the button named "ImportOkButton", gives up if it is missing or disabled, clicks it, and reports whether the dialog ended Accepted. That exercises the real dialog, not a stub.

The existing open test must loosen its filter check. It should assert there is one open request and that its filter starts with "Vantorel Document (*.vtdc);;Loads (", not pin the whole extension list. A new test copies the s_ma_r50.s1p and columns_comma_quoted.csv fixtures into the temp folder and opens the sweep through FileOpen in an untouched window. It checks that exactly one dialog ran, that no message appeared, that the window was reused, that the frequencies are 1 through 6, that there is no data file, and that the document is dirty.

Saving should propose "sweep.vtdc" in the temp folder, compared through canonical paths since temp dirs can be symlinked, and retitle the window. A following Save As should give "Untitled.vtdc", the ordinary proposal. Then, through `Event_OpenDocument`, a cancelled CSV import returns null, keeps the window count at one, and is silent. An accepted one returns a new window distinct from the first with loads in it.